The photo field table gives each editable property a human-readable label, such as "Blend Mode", "Size", "Horizontal Offset", "Feather" and "Transparency". These labels are plain string literals today, so Qt's translation tools never pick them up. Wherever they are shown, they stay in English even when a translation is loaded. The editor panels are being made translatable as a whole, and the blend mode names are part of that work. These field labels should join them: extractable for translators, grouped under one clear context, and unchanged in their English text.

Right now kRows is a constexpr std::array of PhotoFieldRow entries. Each entry holds a field id, a member pointer, a short key such as "blend" or "size", a mode bit, a display label, a minimum, a maximum and a default, a descriptive unit string, and an optional name function. The display labels are bare literals, so lupdate has no reason to collect them. That is the whole problem: nothing marks them as user-facing text.

I can't wrap them in tr() or QCoreApplication::translate here. The table is constexpr and the label column is probably a const char *. A runtime call returning a QString would break both the type and the constant initialisation. QT_TRANSLATE_NOOP fits this case. It expands to the literal itself, so the table stays constexpr and the stored pointer is unchanged. lupdate still records the string under the context I give it. For that I need the QtGlobal include, which is where the macro comes from. I'm doing the same with the blend mode names, under a "BlendMode" context.

For the context I'll use "PhotoField" for every row. Several labels repeat across modes: "Size" appears for composite, shape and transparent, and "Horizontal Offset" and "Vertical Offset" appear more than once. A shared context lets translators handle each phrase once. That seems right, because the meaning is the same in each mode. The strings keep their current English text exactly, without accelerator ampersands. These are data labels, not widget captions, and adding '&' would change what any non-GUI consumer sees.

Not everything in a row is for display. The short keys ("blend", "matchBackground", "x", "y", "level" and so on) look like serialisation or scripting identifiers, so they must stay untranslated. I'm also leaving the unit and description strings alone, like "per cent: the layer's alpha is scaled by it before the blend" and the kOwnSize, kOwnWidth and kBackground constants. They read like documentation for a scripting or help surface rather than panel text. Whether they need translating later is worth a separate look. Ranges, defaults and row order must not move, because rowsInFieldOrder checks the order at compile time and reformatting must not reorder anything.

Marking the strings only makes them extractable. Any place that reads the label from this table to show a user still has to call QCoreApplication::translate("PhotoField", label), or the translation never appears. I need to find those readers and check them. The panels shown here pass their own tr() labels to addSlider, for example "S&ize" and "Fea&ther" in View_Shape and View_Composition. Those don't come from this table, so whatever else consumes the table label, perhaps an undo description or an inspector, probably needs updating. The combo box in View_Composition already does this for blend mode names with the "BlendMode" context, and field labels should follow the same pattern.

For tests, the English label of every row must be byte-for-byte what it was, and the keys, ranges and defaults must be untouched. rowsInFieldOrder should still hold, and the table should still compile as constexpr. A useful extra check: install a QTranslator carrying a dummy "PhotoField" entry for "Size", then confirm the user-facing accessor returns the translated text. The raw table value should stay English.